When a screen reader or voice tool sets a text box's contents through the accessibility interface, the form never learns about it. Qt does not treat that as an edit, so the typed value is silently lost. Any change to a box's text that the window did not make itself should reach the form as the user's input.

The window listens to `QLineEdit::textEdited`, which fires only for keyboard-style edits. Text set through the accessibility interface goes through a plain set-text path, so `form_.edit` never runs. The fix is to listen to `textChanged` instead and treat every change as the user's, except where the window shows a value itself. Those writes have to block signals. The window's own `setText` when binding a field probably needs that too, and I still need to check it.

That has a cost in these test helpers. `Ink` captures a box's text and returns a lambda that calls `setText` to redraw it, and `clear_text` calls `box->clear()`. Under `textEdited` neither of these reached the form. Under `textChanged` both would, so clearing a box would tell the form the user emptied the field, and the test would corrupt the state it checks. I wrap both in a scoped `QSignalBlocker`, matching how the window distinguishes its own writes. I leave the combo box handling alone.

A test should pin down two things. A text change made through accessibility reaches the form. A redraw or clear done by these helpers does not.